The command-line `--pdf SORTIE.pdf FICHIER` option writes only a single character's sheet. Given a table file, it doesn't work: it tries to open the file as a character. Users who run a table want to produce, without opening a window, one PDF with the table's grid followed by each of its characters' sheets, the same way they already script the single-sheet export. It should still never overwrite the input file, should report a refused file or a failed write on stderr with the same exit codes as today, and the option's help text should mention the table case.

Right now `EcrirePdf` always goes through `EcrireSansFenetre`. That function opens a character document and passes its `Personnage` and `Journal` to `ImprimerPdf`. Before that it prepares a `Remplacement` whose `moSource` holds the bytes of the input file's name, so the writer won't write over the input. Afterwards it maps success to 0 and a failed write to 1, with "vexal: reason" on stderr. If the document is refused, it returns through `Refuser`. Nothing in this path can handle a table. A table file given to `--pdf` reaches the character loader and gets refused, or at least can't produce the grid plus the sheets.

For a table, the output side needs the same safeguards: the `moSource` guard, the stderr message and the 0/1 return. Only the document type and the print call differ. I don't want to copy those eight lines into a second function. Instead I'll pull them out into a small template, `EcrireDepuis`, which takes the output name, the input name and a callable receiving the native output name, the options and the reason string. `EcrireSansFenetre` then becomes "open the character, refuse or delegate". Its lambda forwards to the caller's `fEcrire`, so existing uses such as `Exporter` keep the signature they have now. The new `EcrireTablePdf` opens a `DocumentTable`, refuses through `Refuser` the same way on error, and delegates to `ImprimerTablePdf(oTable, oNom, oRaison, oOptions)`. That function is declared in `TableImprimee.h`, so that header has to be included. I still need to check that `DocumentTable` itself comes in through one of the headers already included, or add its header too.

Next, deciding which path to take. I could try to open the file as a table and fall back to a character on failure. That would turn the error reporting into a guess: a broken table would be reported as a bad character file. The code already has `DocumentTable::Extension()`, so I'll go by the name. If `oFichier` ends with "." plus that extension, it's a table. Otherwise it follows the path it follows today. I'm matching the dot so that a file name that only happens to end with the same letters isn't caught. The check is case-sensitive. That's probably acceptable, but a table saved with an upper-case extension would go to the character path and be refused there, so I should check how the GUI names and recognises table files and make sure the two agree.

Both `DocumentTable::Ouvrir` and the character document's `Ouvrir` get `nullptr` as the parent, so no window is involved. I'll write the `DocumentTable` open with an if-initialiser. Everything runs synchronously in one function, so the lambdas capturing by reference are fine.

The help text for the `pdf` option has to change, because it currently only speaks of the character's sheet. The new wording says it writes the character's sheet or the table and each of its sheets. It goes through `QCoreApplication::translate`, so any translation files will need updating for the new string. Other options (`export`, `accorder`) stay as they are.

For tests, I want to pin down four things. First, `--pdf` on a character file still produces the same PDF and exit 0. Second, `--pdf` on a table file exits 0 and writes a PDF whose first page is the grid, followed by one sheet per character. Third, a corrupt table file goes through `Refuser` with its error, not a character-loading error. Fourth, naming the table file itself as the output exits 1 with a reason on stderr and leaves the table unchanged, which exercises the `moSource` guard on the new path.